The sleep-guard test table is hard to read and easy to get wrong. Every case spells out the pending request as a byte pointer plus a separate size, and every step uses the long record macro names, so simple cases spread over several lines. A case can also pair one buffer with another buffer's size without anyone noticing. I want each case to say in a word or two what is pending and what gets recorded, ideally on one line. The same cases must still run against both the monitor and the service with unchanged results.

Today each SleepCase carries `pending` as a `const uint8_t *` (null when nothing is pending) and a separate `pending_size`. The cases fill these with pairs like `ITEM_THREE, sizeof ITEM_THREE` or `nullptr, 0`. Each Step names its record with the full `RECORD_SUSPEND_SAVED`, `RECORD_RESUME_PUT_BACK` and so on. Both consumers read the pair directly. `expect_holds` copies `c.pending` for `c.pending_size` bytes into its expected buffer. The test body calls `fake_set_variable("Quiplex", ...)` with the pair whenever the pointer is non-null.

The table is noisy because two fields describe one thing, and the macro names are long enough that the formatter breaks almost every case across four or more lines. The split also allows a mismatch: a case could name `NAME_AND_FILE` with `sizeof ITEM_THREE`, and only the byte comparison would catch it, and only by accident.

There are only four distinct payloads: none, the name with a run file, the item, and the 256-byte value. So I make the pending request a small enum (`NONE`, `NAME`, `ITEM`, `LONG`) that indexes a table of pointer-and-size pairs. Each buffer's size then sits in one place next to its data. I considered a helper or macro that expands to `x, sizeof x`. It would shorten the lines but keep two fields per case, and an enum reads better in a case line than an expression does. `NONE` must be the first enumerator so that index 0 is the `{nullptr, 0}` entry, and the table order must match the enum order exactly.

For the records I add short local aliases: `SAVED`, `NOTHING_SAVED`, `KEPT`, `PUT_BACK` and `DELETED`. I don't rename the macros, because the service probably uses them elsewhere. The two failure records, `RECORD_SUSPEND_FAILED` and `RECORD_RESUME_FAILED`, appear only twice and once, so they keep their full names.

In the table I write the item's size as 6 and the long value's as 256, not `sizeof`. I need to check that 6 is the item's real length. If `ITEM_THREE` is a string literal, `sizeof` would count a trailing NUL, and the previous cases would have set one more byte than intended. The long entry has to stay within the 256-byte `expected` buffer in `expect_holds`, which it does at exactly 256. The `CURRENT_ONLY` and `PENDING` handling there is unaffected, since it only replaces where the pointer and size come from. The "boot manager missing" case keeps its trailing `true`, and the `FAIL` and `ERROR_ENVVAR_NOT_FOUND` write errors stay in place.

This is a test-only refactor, so the proof is that every case still passes and does the same thing for both guards. The cases I check most closely are the ones that depend on a null payload: "nothing pending", "two suspends with nothing pending" and "writes that fail with nothing pending". In these the fake variable must still not be set, and the current-only and absent checks must still hold. It is also worth briefly breaking one entry's size to confirm that `ASSERT_EQ(v->size, size)` still catches a wrong length coming through the new lookup.